The terminal's data box falls short on long or fast streams. A stream longer than one read's capacity is probably treated as a failed read, not shown as data. Every arrival yanks the view to the bottom, even while the user is reading or selecting. The box can be edited, keeps undo history, and grows without bound. A reply too long for the response box has no good place to go. If the display choice cannot be saved, the user is never told. I want long data shown as it arrives, the box bounded and read-only, the user's view and selection left alone, and the user told once about a cut stream or an unsaved setting.

Today each tick of `RecvTimer` reads at most `kRecvCapacity` bytes. In unsolicited mode it uses `RecvData` and in response mode `RecvResponse`, getting both a text reply and the raw bytes. When `r >= 1`, an unsolicited read becomes one line through `unsolicitedBlock`, inserted at the end of `RecvText`, and the scroll bar is forced to its maximum. A response or image goes to `ResponseText`. Any negative result goes through `afterFailedRead`. So a stream that overfills the buffer probably lands on the failure path rather than being shown. `RecvText` is an ordinary editable `QPlainTextEdit` with undo enabled, so it holds every row it ever showed. Each append also drops any selection the user was making.

For text modes I will read raw pieces with `RecvDataPiece` and `RecvResponsePiece` and feed them to a `BlockReader` kept per connection. It hands back a `Step`: whether to read on, whether the block was just cut, and a `Part` to show. Keeping the accumulation in the terminal logic makes the rules testable apart from the widget. When a piece comes back with `OMBRIX_E_NO_ROOM`, I restart the timer with interval 0 to fetch the next piece at once. The top of every tick sets the interval back to `kPollMs`. Image mode keeps `RecvImage` and its own display path, with the text reply now local to that branch.

In response mode a reply that goes on should not re-enable the send buttons or reach `ResponseText` until it is whole. The exception is a reply too long for the response box. Then its first part goes there, the mode switches to unsolicited, and the rest flows into the data box. The first cut tells the user once, through `tellOnce` posted with a zero-delay single shot so the dialog does not run inside the tick. A block under way must not be left dangling. A send from this window, `Form_Unload`, and a tick that finds the line empty (which only the main window's command could cause) all call `endBlock`, which shows whatever is held. `Form_Load` resets the reader, the row ledger and the told-once flags.

For the data box I add `appendRows`, which inserts rows at the end through a document cursor rather than the widget's cursor. A `RowLedger` keeps the box's total size under its limit and says how many of the oldest rows must leave. Before inserting I record whether the view is at the bottom with no selection, plus the anchor, position and both scroll values as plain numbers. If the view was following, it stays at the bottom. Otherwise I put back any caret or selection the insertion moved, and shift the vertical value by the number of rows that left. `BtnClear` also clears the ledger. The box becomes read-only, selectable by mouse and keyboard, with undo off.

Logging moves into `showData` and `showReply`. Data rows are logged one line each, spelled out and without timestamps, even when the display uses hex or timestamps. `setOption` checks the result of `saveDisplayOptions` and tells the user once, with the absolute path, when it fails.

Tests should check several things. A stream past the block limit should show a cut message once and continuation rows marked with "…". A long reply should keep the send buttons off until it ends. A reply too long for the response box should split between the two boxes. The data box should drop its oldest rows at its limit while keeping a reader's scroll position and selection. A display-options file that cannot be written, such as a directory in its place, should produce a single notice.